The test client builds every request it sends (HEL, OPN, MSG chunks, session and service bodies) with the server's own binary encoder. Tests that check the server's wire handling therefore depend on the code they are meant to check: a mistake or API change in the production encoder can hide a bug or break the tests for unrelated reasons. I want the tests to write their request bytes with an encoder that belongs to the test helpers. Every existing connection, service and subscription test should keep sending the same bytes and keep passing.

Today the helpers write every frame with CUaEncoder. Header writes a three-letter message type, the chunk kind byte and a zero size. Finish then overwrites that size with PatchUInt32 at start + 4, where start is where the chunk begins. HelloBytes, OpenBytes, Request, CreateSession and ActivateSession lay out their fields with the encoder's capitalised methods (UInt32, String, NullString, NodeId, ExtensionObject, Double), and HelloBytes and OpenBytes return Buffer(). Request also splits the encoded body into MSG chunks of at most chunkBody bytes. It keeps a separate start offset for each chunk, so Finish patches the right size field inside one growing output buffer.

The problem is that the bytes the tests send come from the same encoder the server uses. If that encoder writes a field wrong, the test and the server agree on the wrong bytes and nothing fails. Changes to the production encoder's interface also ripple into test code that only wants to put bytes on the wire. I will move all request building onto a test-owned writer, test::WireWriter, with its own lower-case method set: uint32, int32, byte, boolean, float64, string, nullString, nullArray, nodeId, dateTime, localizedText, qualifiedName, extensionObject, dataValue, raw, patchUInt32, size and bytes. It still takes the shared value types such as UaNodeId and the extension object triple, so call sites keep their shape. Responses are still read with CUaDecoder (r.Body(), d.NodeId()). This change is only about what the client sends. Whether the decoder side gets the same treatment can come later.

I could have kept CUaEncoder and wrapped it, or added overloads to it. But a wrapper that forwards to the production encoder does not break the dependency. The point is that the test writer produces bytes on its own. The naming change also makes it obvious at every call site which writer is in use.

I have to handle raw with care. Header gets a plain char pointer, so I write exactly three characters with std::string_view(type, 3), not a null-terminated view. In Request the chunk payload is a pointer and a length, so raw needs that overload as well. In the connection test, string literals such as "MSGA" can become a view directly. The half-request payload "\x01\x00\xD3\x01\x00\x00" contains zero bytes, so it needs an explicit length of 6, or it would be cut short at the first zero. patchUInt32 has to write little-endian at an absolute offset, as PatchUInt32 did, so the per-chunk start offsets keep working. The chunk loop's `from == 0` condition still sends one final chunk for an empty body. Because Request binds msg.bytes() to a const reference, bytes() must return either a reference or a temporary whose lifetime that binding extends. Either is fine.

Beyond this file, the TestClient declarations for Request and Call must take std::function<void(WireWriter&)>. Every test file that passes body lambdas needs `using test::WireWriter` and the renamed calls: the Read, WriteValue and Browse builders, the identity-token bodies, and the subscription and monitored-item requests. I still need to go through the rest of the test tree for any other CUaEncoder users.

For tests, the existing suites are the main guard. Hello, open, session activation, chunked reads, the abort chunk case and the large-response cases only pass if the bytes are right. I would also add a small direct test of the writer. It should check that HelloBytes carries its total length at offset 4, that a multi-chunk Request marks every chunk 'C' except a final 'F', and that raw with an explicit length keeps embedded zero bytes.